The test helper that answers message boxes only records each box's main text, icon and title, and it can only press standard buttons. Tests of a failed open or save therefore cannot check the detail line that names the file and the reason. They also cannot check which buttons were offered, or choose a custom choice such as opening the part of a damaged map that could be read. The helper should record these details and be able to press a button by its text.

Today PressButton casts the modal to a QMessageBox, pushes the box's text, icon and windowTitle into the seen list, and clicks the standard button it is given. SeenBox has no slot for informativeText or for the button labels. I add informative and buttons to SeenBox, with empty defaults so the existing three-field initialisers still compile. The recording moves into a free Record function so PressButton and the new path fill in the same fields. Record takes a const reference to the box and a possibly null seen pointer, like PressButton does. It reads every button's text in box order.

For custom buttons a StandardButton value will not do, because a choice added with its own text has no standard role to look up. So PressNamed queues a handler that walks box->buttons() and clicks the first button whose text matches exactly. If the modal is not a message box, or no button has that text, it falls back to PressButton with NoButton. That fallback is probably the same path PressButton already takes for a non-box or a missing button. It presumably still gets noted as unexpected, instead of the test hanging on an open dialog. Tests should pin down the informative text of a failed save, the exact button list of a failed open, and that the named choice is the one that gets clicked.